When an Office archive entry is read, its compressed bytes are first copied out of the in-memory container into a new buffer. For large entries, and for reads that then fail on truncation or CRC, that copy is wasted memory. Reading an entry should cost no more memory than its result.

Right now `read` calls `buffer_.read(entry.compressedSize)`, which allocates and copies the compressed bytes. This happens even when a later check (truncation, inflate, CRC) rejects the entry. The buffer already holds the whole container, so I can take `QByteArray::fromRawData` over `buffer_.data().constData() + dataStart`. Its length is the smaller of `entry.compressedSize` and what remains past `buffer_.pos()`. I then seek to `dataStart + packed.size()` so the device position moves the way the old read moved it. The truncation check keeps working because `packed.size()` is still capped by what is available.

One edge case matters. For stored entries (`method == 0`), `data` is probably just `packed`, which would be a view into the container that outlives it. So after the CRC check passes I copy it into its own `QByteArray`, and only for that method. Deflated entries already get a fresh buffer from inflation. This keeps `inflatedTotal_` accounting the same. Tests should check that stored and deflated entries still read correctly, that a truncated entry is still refused, and that a returned stored entry stays valid after the archive is destroyed.